Several test files each carry their own private copy of the same small helpers. Two art/collection test files each define an RGB-to-565 conversion, and two pad test files each define the same event-text formatting. These copies can drift apart. I'd like each helper to live in one shared place for tests.

In this test file, To565 takes a packed 0xRRGGBB value and splits it into its three bytes for PackRGB565. Another assetgen test file defines the same function word for word. The pad tracker and desktop pad tests likewise each define Describe, Down and Up, which turn events into "+N " and "-N " strings. Every copy is the same today. If one copy changes and the others don't, tests could start disagreeing about what a pixel or an event means.

I'm moving To565 into a shared test support header under namespace testing. Each file keeps its short name through a using-declaration, so the call sites don't change. For the pad helpers the names are too general, so they become DescribePadEvents, PadDownText and PadUpText, and the call sites are updated. The shared To565 needs the same byte split and the same PackRGB565 call, so the existing tests keep checking the same values. They should still pass unchanged.